The Postgres scored-process tests have a local helper named ServeArgs that builds the server command line. A helper with the same name and signature is probably visible from shared test code too, so calls become ambiguous or the two get confused. The Postgres tests should build cleanly and keep launching servers with exactly their current arguments: port 0, the given database, rate limiting off and 8 threads.

In this test file, an anonymous-namespace function ServeArgs takes a database string and returns the argument vector "--port 0 --db <db> --rate-limit off --threads 8". Three tests use it to construct ScoredProcess instances: the bad-connection cases, the two-servers-under-load kill test, and the database-restart test. The name is generic. If another helper called ServeArgs with the same signature is reachable here, probably through a shared test header or a unity-style build, an unqualified call becomes ambiguous and the file stops compiling. Even when it does compile, a reader cannot easily tell which helper a given call uses.

The fix I prefer is to give this local helper a name that says what it is for: PostgresServeArgs. I could qualify the calls or drop the local copy and use a shared one. But the shared one may use different flags, and these tests depend on port 0, rate limiting off and 8 threads. Keeping a local, clearly named copy keeps those flags pinned where the tests rely on them. The body stays exactly the same, so no behaviour changes.

Every call site has to move to the new name. That is the single call in the bad-connection loop, both constructions in the kill test, and the one in the restart test. I should also check whether anything else in the file still refers to the old name. No new test is needed. What pins this down is that the file compiles with the other helper in scope and the existing Postgres tests still pass, or skip when no cluster is available, exactly as they do now.